The tests for marlowin-render start the program by hand: they fork, send stderr to a file, exec, optionally interrupt it, wait, and read the captured output, all inline in one test file. Other test files are also losing their private copies of shared helpers. The fork/exec/wait code should live in one shared, reusable place, so later tests that run a program don't repeat it. The play-command tests must behave as before: same exit status, the same captured stderr, and the same optional interrupt after a delay.

Today RunPlay builds an argv from MARLOWIN_RENDER_PROGRAM plus the given args and forks. The child opens dir/.stderr, dup2s it onto fd 2 and execv's, calling _exit(127) if the open or the exec fails. The parent, when interruptAfter is positive, sleeps that long and sends SIGINT. It then waits with waitpid. It records WEXITSTATUS only if the child exited normally, otherwise -1, and copies the stderr file into the run's err string. That is low-level POSIX plumbing for a test file, and any other test that needs to run a program would copy it.

I will keep RunPlay's signature, apart from its return type, and have it delegate to testproc::Run from a shared TestProcess header, passing the program, args, dir.path().string() and a RunOptions. The interrupt becomes an optional whileRunning callback that receives the child pid, sleeps interruptAfter and sends SIGINT. A plain delay field would be simpler, but a callback keeps the helper general, so a caller can signal, probe or wait as needed. The caller also keeps the "only when interruptAfter > 0" choice. The local PlayRun struct goes away in favour of testproc::ProcessResult. The tests probably still read its status and err members, so I need to check that those names and their meaning carry over, especially -1 for an abnormal exit or a failed fork. fcntl.h, sys/wait.h and unistd.h are no longer needed here. signal.h stays for kill.

The existing PlayCommand tests are the main guard. A normal run must still report its exit code and its stderr text. An interrupted run must still see SIGINT while it is running and report whatever status the program gives on interrupt. It would also help to check that a program killed by a signal reports -1 rather than a stale or misleading code.